The server source does not follow one consistent layout. Some lines run well past the width we use elsewhere. The headers are not sorted alphabetically. Wrapped argument lists are aligned by hand and sometimes land one column off. Short function bodies sit on one line in some places and are expanded in others. Because of this, any reformat of the file produces unrelated noise in the history and makes reviews harder. I want this file, and the others in the project, to match what the project's formatter produces. Behaviour must not change at all.

This file compiles and behaves correctly; the problem is only how it looks. Several statements go past the roughly 120-column width the rest of the code keeps to. These include the duration computation in Log, the snprintf call that builds the log line, the MHD_lookup_connection_value call for the content length, and the not-found ErrorAnswer call. Among the includes, cstdlib comes before cstdio, which is not alphabetical. In Respond, the continuation of the MHD_create_response_from_buffer call sits one column to the right of the first argument, so the hand alignment is simply off. The destructor is written as a one-line body, while other functions are expanded.

The fix is to run the formatter over the file and accept its output rather than edit by hand. Fixing these places one at a time would drift again with the next edit. A mechanical rule that every file follows is what removes the noise for good. The same pass therefore goes over the neighbouring files too: the header with ServerOptions, where the trailing comments get realigned, and the query transport and gravity value code, where one-line functions are expanded and long calls wrapped. The program test file also gets reformatted, including the Ask helper and the Child setup. Whatever formatter configuration the project relies on probably needs checking, so that these choices come from the configuration and not from my editor. The choices are the column limit, no short functions on one line, sorted includes, and alignment after an open bracket.

I have to make sure nothing but whitespace and line breaks moves. In Log, the conditional expression keeps its operands and only the colon with its last operand goes onto its own line. In the snprintf call, the format string and every argument stay in the same order. In start, MHD_start_daemon receives exactly the same option sequence: the listen socket, thread pool size, connection timeout, connection limit, per-address limit, memory limit, the notify-completed callback, and then MHD_OPTION_END. Swapping any pair there would still compile, because these are variadic arguments. A reflow is exactly where such a slip could hide, so I compare the tokens rather than trust my eyes.

The include reordering is the one edit that is more than layout. Swapping cstdio and cstdlib cannot change the meaning, because standard headers do not depend on their order. Still, I confirm that the include list in this file contains only standard and library headers whose order does not matter.

Comments must also survive unchanged in content. The note in Log about one write per line, so that lines of different workers never interleave, stays where it is. So does the note about refusing early what cannot be a gravity list request. In the header, the trailing comments on port, threads, maxBodyBytes and connectionTimeoutSeconds keep their wording. They are only realigned into a column. The comment on logRequests is not part of that group and ends up with a single space before it.

No new behavioural test makes sense, because there is no new behaviour. What should pin the result down is the formatter itself: a dry run over the source tree should report no changes. In addition, the existing server and program tests must pass untouched. These include the one that starts the daemon on port 0, reads the listening line and stops it with SIGTERM.